When I print the list that the window shows, and another program has deleted one of its discs since the window listed it, printing fails or gives a wrong "Počet". The list should print with only the discs that still exist, and its count should match the printed rows.

Today Job::paint takes the count beforehand. With keys it uses keys->size(), and otherwise it uses exportrows::count. Then it passes that number to listreport::paint. A key whose record was deleted after the window listed it is probably passed over by the feed, so the rows come up short of the count and paint reports that the list changed. Counting through exportrows::count is also a third reading of the register, separate from the measuring and painting passes. To fix both, I take the count out of paint's signature. The first, measuring pass counts the rows itself and then sets the "Počet" line on ListPages. That needs a setter there, and the head's count is no longer filled in up front. The second pass must find the same number of rows and pages, or nothing is finished.

Job::paint then just chooses fromKeys or fromRegister. writePdf and written also lose their count. Tests should check three things. With a row lost before the first reading, the list still prints, and the count drops to match. Rows lost between the passes, including about a page and a half's worth, still fail. A deleted disc prints as "Počet: 2" without its title.